Printing the report through CUPS only works well for raw queues on a server that answers. If the queue has a driver, it should get the report as plain text, without the escape codes, form feeds or carriage returns meant for a raw printer. If CUPS aborts the job or stops the printer as soon as the job starts, Velmor still calls the report printed and stays silent. If the server accepts the connection and never replies, Velmor hangs, and Ctrl-C or SIGTERM cannot end the wait. Each of these should fail with a spoken warning, quickly, or give up when a stop is requested.

Today the CUPS side of the printer code is a small class inside the general printer file. `ready` looks up the named destination and checks that "printer-state" is 3 or 4 and "printer-is-accepting-jobs" is "true". `print` creates a job, starts one document with `CUPS_FORMAT_RAW`, writes the bytes and finishes the document. It counts the report as printed when both sending and finishing succeed, and cancels the job otherwise. Every call goes through `CUPS_HTTP_DEFAULT`, so it uses whatever blocking behaviour libcups has for that connection. `OpenPrinter` takes only the destination string.

That design explains all three problems. Because the format is always raw, a queue with a driver gets the raw report and prints it as is, control bytes included, when it should get plain text. Because success is decided at `FinishDocument`, the code never learns that the backend failed a moment later. With a device that cannot work, a policy of "abort-job" or "stop-printer" ends or holds the job right away, and the user is still told it printed. Because the default connection waits on the server, a server that accepts the request and never answers blocks `ready` or `print` indefinitely, and nothing in the report code can interrupt it.

I want the CUPS printer in its own unit, reached through an `OpenCupsPrinter(destination, stopWanted)` factory. `OpenPrinter` gains a `StopWanted` argument and passes it through. It has to be a callback rather than a flag read once, because the CUPS side needs to ask it again while it waits. The report code builds the chosen printer through one helper for both `PrintedReport` and `PrinterReady`. Its lambda returns `app.machine.backend().stopPending()`, so Ctrl-C, SIGTERM or a closed terminal ends any printer wait. Inside the new unit I probably need my own HTTP connection with a timeout, so I can check the callback between short waits and give up after a few seconds. I also need to see whether the queue has a driver, so I can send plain text to it instead of raw bytes. After finishing, I need to watch the job's state briefly, so an aborted or stopped job counts as a failure.

There are edge cases. The test session must be exactly the report of that session, yet the date can change between taking it and printing it, so the comparison accepts either the date taken before printing or today's date. For the aborted job, the queue must still look ready before printing. Otherwise the warning shown would be "not ready" and not the print failure I mean to test. The stop test's callback counts how often it is asked and always says yes, which shows that the wait really asks it.

The tests need more from the support code. It needs a queue kind with a text driver, queues whose device is a URI string, a way to set queue options such as "printer-error-policy", and access to the suite's cupsd root. The tests also need the CUPS library's `SetServer`, to point libcups at another server on the calling thread. That has to happen inside the async task, since the setting applies per thread.

The tests should pin down four things. First, a driver queue gets the plain-text form of the report, with no ESC, form feed or CR, and with a known phrase in it. Second, under both error policies the report is not counted as printed and the adviser speaks. Third, against a listener that takes the request and never answers, `ready` returns false, and the listener sees the connection close within its grace time. Fourth, `print` against that listener returns false after asking the stop callback at least once.